The codec benchmark's Encode rows time a plain UTF-8 encode of LF-only text. Nothing measures the case the converter actually meets: text decoded with CR LF line breaks that must be written back with LF. The encoder's fast paths are being changed so they can drop the CR of each CR LF, which could slow them down. I want benchmark rows that time exactly that, for every benchmark text and every --file document. Their per-byte figures should be directly comparable with the existing Encode rows, so any cost of dropping CRs shows up right away.

Right now `Encode` calls `textCodec::EncodeInto` for UTF-8 straight into a buffer sized by `MostBytes`. `Register` adds one Decode row and one Encode row per text, and each reports `per_byte` against the UTF-8 size of the document. The codec is gaining a `LineBreakBytes` mode that writes each CR LF as LF. To support it, the SSE2 ASCII narrowing loop now stops at any CR in `CrLfAsLf` mode, and the four-unit packing table grows from 16 to 256 entries. Both changes can make encoding slower. The benchmark currently has no input with CRs in it, so it would never exercise that path.

I want to go through the same entry point the converter uses, `textFiles::EncodeTextInto` with a `WriteFormat`, rather than calling `EncodeInto` with `CrLfAsLf` directly. That way the rows time what the converter really writes, including however the format maps onto the codec's break mode. It means including `textEncoding.h`. The existing Encode rows move to that entry as well, passing `.crlf = true`, which I expect keeps the breaks as they are. I still need to check what `WriteFormat` does in that case, so the old rows stay a clean baseline.

For input, a helper turns every LF of the decoded text into CR LF, and the new EncodeLf rows encode that text with `.crlf = false`. Dropping each CR before an LF gives back the LF-only text, so the output bytes should match the document's UTF-8. That means I can reuse `bytes->size()` as the per-byte denominator, and EncodeLf and Encode stay comparable. The output buffer is sized from the longer CR LF text, so it is more than large enough. One edge case: a document that already holds CR LF would be given as CR CR LF, but dropping the CR before each LF gives back its CR LF, so its output would still equal the UTF-8 length. That probably does not occur in the benchmark texts. The header comment also needs to explain the new rows.

Correctness does not belong in the benchmark. The codec test covers it: the result of encoding with `CrLfAsLf` must equal encoding the text after removing only those CRs that come right before an LF. That should hold for lone CRs, CR CR LF, LF CR, and doubled breaks, with the break placed at every position in a mixed ASCII and Japanese line, across UTF-8, CP932 and UTF-16LE. That check catches faults wherever a break falls within the eight units that are written together.